Judging a lock's history with around a million events leaves the application holding far more memory than it needs, long after the work is done. Memory freed after reading, merging and judging should go back to the system, so the process stays lean between runs.

Today the MainWindow constructor initialises resources, builds the UI and creates the events view. Nothing tunes the allocator. Reading a history, merging it into finding events and judging them means allocating and freeing blocks of tens of megabytes. glibc's mmap threshold is dynamic: once a large block is freed, it moves up, so later blocks of that size come from the heap, and once freed they probably stay in the process. Other work shrinks the data itself: a smaller FindingEvent, runs squeezed after reading, the history released once merged. That makes each block smaller but does nothing about where freed memory goes.

I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) at startup, before any large allocation. Setting the value fixes the threshold, so every block of a megabyte or more is mmapped and goes back to the system when freed. Smaller allocations come from the heap, including those from 128 KiB up that glibc mmaps by default until the threshold first moves. The call and the malloc.h include sit behind __GLIBC__, since other C libraries lack this option. A test would watch resident memory after a large judgement, not correctness.